In the reduced-cone exercise, the figure labels the small cone's height and the radius but leaves the big cone's height SO unlabelled, even though the statement relies on it. The solution also always writes k as the raw fraction SO'/SO followed by "= reduced", which repeats the same fraction when it is already irreducible. The figure should show SO = … cm, and the repeat should go away.

Today poserConeReduit calls figureConeSection with an empty string as the third argument, so the figure shows the SO' value and the radius r but has no label for SO. Students then have to take SO from the text alone. I'll pass "SO = " followed by so and " cm" in that slot. I am assuming, without having checked, that figureConeSection draws a non-empty first label on the big cone's height. I'll confirm that in its code, and check that the longer text stays inside the figure. The call also becomes long enough to wrap.

In solutionConeReduit, the k line always prints $Fsop;so; = f. When fractionReduite gives back exactly the raw fraction, because sop and so are coprime, the result reads like "3/7 = 3/7". I'll build the raw fraction string once and compare it with f, writing " = f" only when the two differ. Comparing strings depends on fractionReduite using the same $Fa;b; layout. If it prints whole numbers another way, such as a plain integer, they won't match and the equality stays, which is correct. A test should cover a coprime pair (no repeat), a reducible pair, and a case where k comes out as a whole number.